When a caller talks to a nearby server (loopback, or a host on the same network), each request/reply round trip takes much longer than the network itself needs. After a transfer ends, the network thread goes to sleep in its poll. When the caller reacts to the reply by starting the next request right away, that thread first has to be woken up again. The cost of that wake-up can be larger than the whole reply time. Back-to-back requests to near servers should get going promptly. Behaviour under the test clock, and the thread's normal idle sleeping, should stay as they are.

Today the engine's loop calls pump(multi_) and, if the returned wait is positive, sleeps in curl_multi_poll for up to that long. That can be as long as kIdleWaitMs when nothing is pending. start(), cancel() and clockMoved() all reach the thread through curl_multi_wakeup. So the typical pattern costs a full sleep-and-wake cycle per request: a transfer completes, the callback runs on the caller's loop, and the caller immediately starts another. That cycle dominates when the server answers in well under a millisecond. The same thing happens on the caller's side, which the RunLoop work addresses separately with expectWorkWithin and spinning. This file handles the network thread.

My plan is to let the network thread linger briefly after a transfer has just finished and nothing else for it is in flight. It keeps checking for new work, yielding the processor, for kLinger (300 microseconds), and only then goes into the poll. pump gets an optional finished out-parameter, set whenever a done message with a transfer attached comes out of curl_multi_info_read. That way the loop lingers only right after a completion, when a follow-up is likely. It does not linger on every idle pass, which would burn CPU for nothing. I check idleness under mutex_: toAdd_ must be empty, and no entry in transfers_ may belong to multi_. If transfers are still running, curl will wake the poll for them anyway, so lingering adds nothing. Lingering is skipped entirely under the test clock so tests stay deterministic.

The signalling needs care, because lingering only works if the thread doesn't miss a hand-over. I'll add two atomics: handedOver_, a counter, and lingering_, a flag. handOver() bumps the counter and then calls curl_multi_wakeup only if the thread isn't lingering. linger() snapshots the counter, sets the flag, spins until the counter moves, the deadline passes or quit_ is set, then clears the flag. It re-reads the counter after clearing, because a hand-over that saw the flag set skipped the wakeup. With the default sequentially consistent atomics, either the lingering thread sees the bump, or the hand-over sees the flag cleared and wakes the poll. A true return means loop again and pump; false means poll as before. quit_ also returns true, so the loop exits promptly.

Every path that wakes multi_ should go through handOver(). That covers start(), clockMoved(), and the branch of cancel() where the transfer belongs to multi_. When a transfer runs on a caller's own multi handle, cancel() must still call curl_multi_wakeup on that handle directly, because the linger logic applies only to the engine's own thread. As in the current code, that call stays under the lock. I read the clock only every eighth iteration, because it costs more than loading the counter. Any hand-over made after linger() returns false still calls the real wakeup, so the poll ends as before.

The header needs the new declarations: the pump signature with a defaulted nullptr, linger(), handOver(), and the two atomics. Other callers of pump that pass no flag keep working unchanged.

A test should pin down a few behaviours under the real clock. A request started during the linger window is picked up without a curl wakeup. A request started just as lingering ends is still not lost. After the window expires the thread falls back to a normal poll. Under the test clock no lingering happens at all. Shutdown during a linger should also be tested, to make sure quit_ ends it.